The startup picture only appears when a valid picture file of the right name happens to be in the current folder. Launched from anywhere else, from a folder with a broken file, or from one holding an unrelated picture of that name, the splash is missing or wrong. The program should always show its own startup picture, centred on the primary screen, whatever folder it is started from, so every launch looks the same.

Today the startup test in failedConnectionEndsProgram expects the splash to be visible only when `picture == Picture::Valid`, and then expects a fixed 320×200 size centred on the primary screen. So the splash window must currently read its picture from a file looked up relative to the current directory, and skips the splash when the file is absent or unreadable. That ties the startup look to wherever the user happens to launch from, which is the real problem.

I will build the picture into the program and have the splash window always load from there, never from the working directory. The art code will provide a single source for that picture, so the splash and the tests agree on it. I will compare the splash size with that picture's size rather than hard-coding 320×200, so the test does not break if the artwork changes. I will keep the old Picture variations in the data rows: a missing, foreign or broken file in the folder must all still give a visible, correctly sized, centred splash. That shows the folder is really ignored, and shows that a same-named file there does not take over.

I will also add a direct test of CSplashWnd started from an empty temporary directory. It will switch the current directory, restore it with a scope guard so later tests are unaffected, and check that the window reports a loaded picture of the built-in size and becomes visible when shown. The splash may need a way to report its loaded picture size for this. Build files probably need the picture added as a resource, and that still needs checking.